The XML name tag and nesting depth in the XML reader are function-local statics. Resetting the engine leaves them as they were, so a second import in the same process can inherit a stale tag or depth. They should return to their defaults on every engine reset, like the rest of the importer's state.

Today XmlNameTag() holds a static string that starts as "not-set", and XmlNestingDepth() holds a static int32_t that starts at 0. Neither sits in any reset path. The XMI side is being gathered into one heap-allocated ImporterState, reached through theImporterState(). ResetImporterState() destroys and rebuilds that object in place, and VexoEngine::Reset calls it. Because the object is rebuilt where it stands, references handed out earlier stay valid. That matters here, since callers hold the std::string& and int32_t& these accessors return. So I add xmlNameTag and xmlNestingDepth fields to ImporterState with the same defaults and make the two accessors forward to them. I include importer_state.h for that.

I could have added a separate reset hook just for the reader. That would leave the start-up and teardown order scattered across several statics, and the single state object avoids that.

A test should set a tag and a depth, call VexoEngine::Reset, and then check that the tag reads "not-set" and the depth reads 0 through a reference taken before the reset.